When the checking tool compares decoded frames against packed data, its report says which frames differ but not which record each frame holds. It also gives no sense of whether records came back missing, repeated or out of order. Users of damaged bands need this to judge what was recovered. The per-frame lines and the summary should say which record each frame carried and give record-level counts.

Today the per-frame report names a frame and gives its bit errors and margin, for example "frame 3: 34 bit errors (margin 36.50)". The summary gives frame, difference, bit-error and margin totals, then the corrected and uncorrectable counts. Nothing ties a frame to the record it carries. When a band is damaged or frames are dropped or duplicated, frame numbers and record numbers can drift apart, and a user can't see that from the output. I want each differing-frame line to name its record ("record 3"). The summary should also gain a record clause giving the range seen and counts for matched, missing, repeated and out-of-order records. That clause goes after the smallest margin and before the corrected/uncorrectable counts.

The record number probably comes from the frame's own header and not from the frame index. Otherwise the out-of-order and repeated counts would mean nothing. I still need to check where the checker reads frame headers, and what it should print when a header is unreadable. In the existing damaged-band test, record 3 sits in frame 3. The full record range 0-3 shows 4 matched and zero for missing, repeated and out of order. The test should pin that exact text. Ideally a separate case should cover a band whose frames are dropped or duplicated, so the non-zero counts are exercised.